The grid shows and reads values only in US forms. Amounts always show with "$" and commas, dates always show as M/d/yyyy, and typed numbers and dates are read the same way whatever the user's regional settings are. A typed text that does not convert is dropped without a word. In the owner's custom edit controls, Tab and Shift+Tab store the value but do not move on to the next cell as they do elsewhere. We want the grid to follow the user's regional forms and to say why a typed value was refused. Tab should behave the same in every cell.

Today formatValue builds currency text by hand. It puts in "$", groups digits with commas, rounds to cents and wraps negatives in parentheses. Dates and date-times use fixed "M/d/yyyy" and "h:mm AP" patterns. The comment in the header describes that US-only output. When editCell meets a typed text that does not convert, it returns false and the cell stays as it was, so the user sees the cell go back with no explanation. endCustomEdit takes a store flag and a submitRow flag. The custom-edit watch treats Tab and Backtab like Enter: it stores and ends the edit. It never moves to another cell.

For display I will hand the work to the regional helpers. Currency goes through regional::amountText, and everything that is not Yes/No goes through regional::shownText. That way totals and cells share one source of forms. The header comment has to stop promising $ and M/d/yyyy. It should say the output follows the locale, with the US result given as an example.

For input I want one private place that reads a typed text as the value of its column in regional forms, and reports when it reads as nothing. editCell and the delegate can both use it. A refusal needs a message that names the expected form. The timing matters. If a message box opens while the editor is still committing, it takes focus in the middle of the commit, and the focus-out then ends or stores the edit a second time. So the message waits until the editor has closed. writeCurrentRow is different: its caller reports the failure, so the grid must not also show a box. I need state to tell these paths apart. One flag marks that writeCurrentRow is doing the reporting, one marks that the cell editor reports a refusal itself, and one marks that the last error was a text that did not read rather than a database error. When the database refuses a value, the grid should give the reason and reopen the cell with what the user typed, so nothing they entered is lost.

For custom controls I am replacing the bool submitRow with QAbstractItemDelegate::EndEditHint. Qt already lists the outcomes I need: submit the model cache for the new row, edit the next item, edit the previous item. This matches how item delegates end edits, so Tab can reuse the usual move-to-next path. Adding a second bool would not cover those cases. The header now needs the QAbstractItemDelegate include for the default argument. Any other caller that passes true as submitRow still needs a look, because a bool does not convert implicitly to the enum, so such a call will no longer compile.

There are several edge cases. A date or time box that refuses its text must keep the edit open instead of storing. Escape must throw away what was typed before focus leaves, because focus-out otherwise stores. A message box over the window causes an ActiveWindowFocusReason focus-out, and that must not count as leaving the control. Negative currency that rounds to zero cents must still show without parentheses, which the old code handled, so I need to confirm amountText keeps that behaviour.

Tests should fix the following. Under a US locale, formatValue gives $1,234.50 and ($1,234.50), and dates show four-digit years, with the time shown only when it is not midnight. A text that reads as no value leaves the cell unchanged and produces one message, and only after the editor has closed. writeCurrentRow shows no box of its own. Tab and Shift+Tab in a custom control store and move to the next or previous cell. Enter on the new-row line stores the row. A refused MomentBox entry keeps the edit open.